When the database commit for an imported captured cart has an unknown outcome, the audio files can end up wrong. This happens when the server committed but the reply never arrived, or when the commit itself was lost and the server rolled back. The import reports failure either way. We must not delete audio that a committed cart now names, and we must not leave an orphaned file beside a cart that still uses its old audio. The import should keep the new file and report failure. The next key lookup should then settle it: keep the file the cart names and remove the other one. A store-level test should cover both outcomes.

A failed commit in `ImportCapturedAudio` is ambiguous. If the connection drops after the server commits, the client sees an error, but the cart row already names the new MP3. If the commit is lost before it reaches the server, the row still names the old WAV. On failure the import probably tidies up at once, and either choice it makes is wrong in one of these two cases. Deleting the new file breaks a committed cart. Keeping it blindly leaves an orphan when the server rolled back. I still need to check what the import does on this failure path today.

The only reliable way to learn the outcome is to ask the database again. `CapturedCart` is already the lookup callers use after a failed import; the existing test `AFailedKeyLookupStopsTheImport` relies on it returning `kLookupFailed` or a cart number. So the import should return false and leave both files on disk. The lookup, once it succeeds, should compare the file name the cart row holds with the files on disk. If the row names the new file, the file it replaced goes. If the row does not name it, the new file goes. For this the store has to remember which file is still pending for a key until a lookup settles it. I probably need a small record keyed by capture key, holding the new path and the one it would replace.

I will test this at the store level, without the station on top, so the file handling is pinned on its own. A proxy in front of the own Postgres server can either drop the reply to the commit ("arm" answers "dropped") or cut the connection before the commit reaches the server ("cut"). Each case uses a fresh cart number that first gets a WAV through `ImportAudioFile`, so there is a real "before" file to keep or remove. The MP3 goes in under its own name, `<number>.mp3` in the store folder. The test will be able to tell the two files apart.

After the failed import, both files must still exist. The lookup runs in `qWaitFor` with a 30000 ms limit, and `setReopenInterval(100)` lets the connection come back quickly. Once the lookup returns something other than `kLookupFailed`, the checks depend on the outcome. A commit that went through must report the cart number with `audioPresent` true, keep the MP3 with the clip's exact bytes, remove the WAV, and make `GetCartFileName` return the MP3. A rolled-back one must report 0 with `audioPresent` false, remove the MP3, keep the WAV, and leave the cart name on the WAV.

Edge cases to watch: a lookup that fails again must settle nothing and keep both files. A later successful import for the same key should probably clear any pending record. A pending file whose cart row names neither file should also be resolved by removing only the unnamed new file, never the one on record.